The test that runs each locale's value cases checks every locale in one test process, one after another. The plug-in reads its locale settings only once per process, so every locale after the first is checked against settings that are not its own. Each locale should be checked in a fresh process that starts under that locale. Non-ASCII text in the XML and HTML exports should compare as a reader of the file sees it. On MariaDB, the boolean column should hold a true/false value rather than a whole number.

Today `checkCases` builds scripts and hands each one to `run`, which executes it inside the test process. For most cases that is fine. `EachLocaleReadsItsOwnFormsAndWhatItShows` is different: it loops over several locales and calls `checkCases` for each one. The plug-in reads its settings a single time per process. So the first locale fixes the number and date forms, and every later locale is compared against forms it never chose. The test can pass or fail for the wrong reason, and it does not really show that each locale reads its own forms and writes what it shows.

I will not try to make the plug-in re-read its settings from inside the test. That would mean changing production behaviour to suit a test. Instead, when a flag on the fixture is set, I want a script to run in a `tqhost` of its own, which reads the environment's locale as it starts. The child gets `Conn` and `Dir` as variables, the same inputs the in-process run uses. Its stdout and stderr together become the output that the existing parsers read. The environment the locale loop prepares is probably inherited through `popen`, but I still need to check how that loop sets the locale before it calls `checkCases`. I check `pclose` for a zero status and attach the output to the failure, so a crashed or failing child is not mistaken for an empty echo. All three script runs inside `checkCases` go through the new path: the cases, the export copy, and the saves. That way no step of a locale's check falls back to the process-wide settings. The flag is set only around the locale loop's call and cleared afterwards, so other tests keep the faster in-process run. The command quotes the paths with single quotes, so a directory containing a quote would break it. The test directories are probably plain, but I note it.

Once real locales take effect, the exports start carrying non-ASCII digits and separators. The XML and HTML writers emit these as character references, either hex (`&#x905;`) or decimal, along with the usual named escapes. The attribute and cell text taken from the files must be decoded to UTF-8 before it is compared with what the data layer holds. Otherwise an export that is correct looks wrong.

I will write a small decoder for this rather than pull in a library. It covers the five XML names and numeric references, and encodes code points as UTF-8 up to four bytes. Anything it does not recognise is kept as written. That matters for the HTML empty cell: the comparison with "&nbsp;" still works after decoding, because the decoder leaves that name untouched. A malformed numeric reference would make `stoul` throw. The exporters only write well-formed references, so I accept that edge case.

On MariaDB, `BOOLEAN` is an alias for `TINYINT`. The column therefore reads back as a whole number, not as truth, and the boolean cases there test integer handling by accident. `BIT(1)` is MariaDB's true/false type, so `createTables` chooses it for MariaDB and keeps `BOOLEAN` for the other databases.

The existing locale test is the check that matters. With one process per locale, it should show that each locale both reads its own forms and writes what it shows, through the data layer, the scripts, and the XML and HTML round trips. The other `ValueTexts` cases should behave as before, now with a true boolean column on MariaDB.